The erosion module keeps each level's derived values (the slope-limit, flat and band tangents, and the level's erosion strength) as mutable members that the level loop overwrites in place. A flow launch or the path constants therefore depend on whatever level was worked last. A test or caller cannot run one launch against a chosen level setup without driving the whole loop first. I want a flow launch and its path-rendering constants to take a level's values explicitly, so that each launch is self-contained and the launch tests can state exactly what level they exercise.

Right now `ParallelErosion` holds `tan_slope_limit`, `tan_flat`, `tan_band`, `level_erosion_strength` and other per-level fields. `erode()` fills them: the tangents come from the angle parameters through `std::tan`, and the rest is updated per level inside the loop. `level_path_constants(columns)` reads those members, and `flow(...)` reads them through `level_path_constants`. So the launch tests in `ErosionLaunchTest` call `module.flow(work, module.root.heights, ...)` against whatever the members happen to hold. For a freshly built module that is probably all zeros. Nothing in the test states this, and a change to member initialisation would silently change what the test checks.

The plan is to collect a level's values into a `level_values` object computed from the parameters and the number of levels already done (`values_of_level`). `flow` and `level_path_constants` then take it as a const reference, and the member fields go away. I prefer this over keeping the members plus adding a setter. A setter would leave hidden state and keep the ordering dependency between the loop and the launch. An explicit argument makes the dependency visible in every call. In `erode()` the planning switches to `values_of_level(params, levels_done).iterations`, and `level_index` and `level_count` become locals. Any other caller of `flow` or `level_path_constants` needs checking and updating.

In the test fixture I add a default `level_values values{}` with a comment that it means no level strength and angles of 0. Both `module.flow` calls and the `level_path_constants(values, width)` call in the weighted-mean test then use it. The test's reference rendering and the module launch must share the same values. Otherwise the expected weighted mean per cell would diverge. The survivor and step-count test should still pin every step counted and each survivor listed once, now under explicit zero values.